A structured-report tree keeps its items as values of SQ attributes on messages. Today the generic value and attribute functions can take such an item out of its sequence behind the tree's back. This happens when a value is deleted, when a sequence's values are replaced with a null value, when the attribute or a range of attributes is deleted, or when a stream is read into an SR item and rewrites its sequences. The tree then still points at an item that no longer sits where it thinks. These operations should be refused with an error and a log line that points users to QV_SR_Delete_Child (or QV_SR_To_Message for streams). Appending items should keep working.

In the current code, QVI_DeleteValue unlinks a chunk either from the head or after cursor->previous, and then frees or releases it. QVI_AppendNullValue with first set calls QVI_FreeAttributeValues on the whole node, and may release SQ items depending on RELEASE_SQ_ITEMS. Neither one checks whether the chunk's data is a MsgObj of kind kStructuredReportItem. An item that the SR tree owns can therefore be detached or freed by paths that know nothing about the tree, and the tree is left inconsistent.

I want one predicate that all these call sites can share. It does nothing unless the node is SQ and stored in memory. It walks the chunks, optionally only one of them, and reads each chunk's data as a MsgObj. It skips null items. For the first item whose kind is kStructuredReportItem it logs the message id, the tag and the item id, and returns QV_INVALID_MESSAGE_ID. The `only` argument matters for QVI_DeleteValue, because only the targeted chunk is removed there: node->head when cursor->previous is null, cursor->current otherwise. Other SR items in the same sequence must not block deleting a plain item. The check has to run before any unlinking so that a refusal leaves the node untouched. In QVI_AppendNullValue it applies only to the replacing (first) branch. Appending does not remove anything, so it stays allowed.

Other files need the same guard. QV_Delete_Attribute needs it before deleteAttribute. QV_Delete_Range should check every node in [first, last] before it deletes any, so that it does not fail halfway through. streamToMessage should refuse outright when the target object is itself an SR item, since a duplicated element there could replace a sequence that holds tree items. I could instead make the tree tolerate outside removal, but that would mean back-references from items to their tree. Refusing is simpler, and the tree's own delete already does it properly.

Tests should show that deleting an SR item value fails with QV_INVALID_MESSAGE_ID and leaves the sequence intact. Deleting a non-SR item next to it should still succeed. Replacing with null should fail, and appending to the same sequence should still work. Delete-attribute and delete-range should both be refused, and streaming into an SR item should be rejected.